The annotation on the description page collapses its blanks by its own rules, not by the rules used for the book's text. Around inline markup such as a superscript footnote mark ("see <sup> [1] </sup> now"), the annotation should read the same as the book's text does. Both should come from one shared rule, so they cannot drift apart.

Today HandleAnnotation glues each tag to its text. It turns tabs and line breaks into blanks, trims the piece, and runs it through CollapseAnnotationBlanks. It also keeps a "separated" flag for a trailing blank and pops a blank back off both Annotation and DescriptionPage when a </P> follows. This is a second, hand-tuned copy of what CollapseMarkupWhitespace does for the book, and the trimming and patching make it fragile around inline tags. I'd rather reuse the book's rule. That rule works on a whole string, though, and the annotation arrives in pieces. So I'll turn it into an incremental AppendCollapsed that carries its lineStart and pendingBlank in a MarkupCollapse state, and keep CollapseMarkupWhitespace as a thin wrapper that drops the final pending blank.

A pending blank can still be erased by a later tag, so pieces can't go straight onto the page. Annotation accumulates, with AnnotationShown marking how much is already on the page, and a ShowAnnotation step copies the rest once the element ends. A blank left at that end stays. The caller that triggers ShowAnnotation still needs a look. The tag alone still gets BlanksForTabsAndLineBreaks, DropTagAttributes and the replacement table, and the raw text goes through the collapse. The test should pin "<P>see <Sup>[1] </Sup>now</P>" alongside the existing paragraph and emphasis cases.